Today the transaction record reaches back into the register through callbacks while it is being built. It empties the QR payload whenever a record begins, and it queues the item-list hash text for the receipt along with the journal writes. The signing exchange pushes its results into the receipt and the QR code in the same way. This makes the record and the signer hard to use or test on their own, and it spreads receipt state across several places. The cash-in should instead hand back one outcome saying whether it succeeded and what it adds to the receipt, including the item hash, and leave it to the caller to apply that.

TransactionRecord holds an optional RecordHooks pointer. BeginRecord calls hooks_->QRReset(). AddItemHashField pushes a deferred step that calls hooks_->AppendHashText(hash), so the receipt's hash text is written only when CommitJournal runs. BuildTransaction returns Result<void>, and TransactionSigner::SignTransaction does too. The register's Adapters class implements RecordHooks alongside CashInSteps, the receipt-sink methods and ReportHost, forwarding each call to sale_ or qr_. So the record and the signer reach sideways into the receipt and the QR state instead of reporting to their caller. That couples them to the register, and it is why the record needs a hooks pointer at all.

I want the effects to travel back as a value. There is a CardOutcome type in protocol/card_outcome.h. SignTransaction will return it, and so will BuildTransaction. BuildTransaction stores the computed hash in outcome.receipt.itemHash just before it returns, on both the signed and the unsigned path. The too-long refusal returns NotSent(...) wrapping the same kTooLong error and message as before, so nothing is sent or journalled in that case. Without a signer, a failed commit sets outcome.error to the same kIo message, so the caller still learns that the journal write failed. On the signer path the outcome comes from the signer. I could keep the hooks interface and just narrow it, but the caller already owns the sale and the QR state, so returning data is simpler and makes the record testable with no fakes.

Once the hooks are gone, the RecordHooks class, the hooks_ member and the constructor parameter all go. The file comment no longer mentions the hash text among the deferred journal writes. The QR reset moves out of BeginRecord, so whoever starts a cash-in or a report must now clear the QR payload itself. That needs a look on the register side. Reports that call BeginRecord no longer reset QR implicitly, and I should check that nothing relied on it. In the register, Adapters drops RecordHooks and the cash-in and receipt forwarding, and record_ is constructed without adapters_. TransactionSigning stops taking the receipt sink, and its Fail now takes a CardStage and an Error and returns CardOutcome. CommitJournal also gains a MarkRecordStart call on the journal. Other callers of BuildTransaction and SignTransaction, such as reports and tests, have to switch from Result<void> to CardOutcome.

One edge case is timing. The hash text used to be applied only when the journal committed, so a record that did not fit left no hash on the receipt. Now itemHash is set only after the fit check and the commit, and the refusal path returns early without it, so the behaviour holds. The caller must still ignore the receipt parts when the outcome carries an error.

Tests should cover several things. A record that fits with no signer should return an outcome with no error and with itemHash equal to the computed SHA. An overflowing sale should return the kTooLong error, write no journal entry and leave responseReceiptText_ empty. A failing journal commit without a signer should return kIo. With a stub signer, its outcome should be passed through with itemHash filled in.